The bootstrap correlation procedure has no single place that names its result boxes. Each box's control, its label control, the label text and the display format should be spelled out once, in window order. The windows, the batch tool and the procedure's own results should all read from that one listing, so the three cannot drift apart.

The bootstrap correlation header sets the 10,000-case design limit, past which the sums are kept as double. It does not list the four result boxes the window shows: obtained r, the standard error, and the lower and upper confidence limits. Any consumer that needs a box's control name, label control, label text or format probably has to write them out for itself. The shared header is gaining a BoxSpec struct and a MakeBox helper, and the sibling procedures are each getting a constexpr array in window order. I'll give this one its own kBootstCorrBoxes: txtObtR/label1 "Obtained r", StErrBox/Label6 "St. Error", LowerCI/Label2 and UpperCI/Label3, all shown with three decimals and meaning a plain figure.

The order matters. Paired correlation puts its limits before the standard error, but this window has StErrBox second, so I must not copy that array. The code that currently builds these boxes, and the batch tool, still need a look so they can move over to MakeBox with these specs. A test should pin down that the boxes come out in this order, with exactly these labels, formatted to three decimals.